A host under load misbehaves. When a peer floods it with connections that drop at once, newcomers can fail to join, and the host may take a stranger's connection for its own, so the idle close never applies to it. When the program sends faster than the host drains its connection, a send can block instead of failing after a bounded wait. A join that times out with no network thread running leaves a stale local player behind. Tests also need to host on a port the system picks and then learn that port. Each of these should behave predictably.

Today the host learns which accepted connection is its own only inside the host routing. Its constructor calls nlGetLocalAddr on the peer socket. If that fails, IsOwnConnection treats the first connection accepted while the own one is awaited as the own one. Under a connect flood that first connection can come from anywhere, and it then gets the exemption the own connection has. The address has to be fixed before the thread starts. So I want HostSession to read the local end of its self-connection right after nlConnect, keep it on the session as ownAddress, and refuse to host (close the peer socket, return 0.0) if it cannot. A host that cannot tell its own connection apart should not host at all rather than guess. ResetSession clears ownAddress, so a later session never inherits a stale one. The host routing then probably reads it from the session instead of computing it. The accept path also changes to take several connections per pass, and that still needs a look alongside this.

The self-connect also has a plain bug. It sets the target port to the port the caller asked for. With port 0, nlOpen picks an ephemeral port, but the host would then connect to port 0. Reading the listening socket's actual address with nlGetLocalAddr and connecting to listening.port fixes that. I fold this into the same failure branch as nlListen. I split HostSession into the text-parsing wrapper and a HostSessionOnPort that takes a number. I also add SessionListenPort so a test can host on a free port and learn where to connect; it returns 0 when there is no listening socket or its address cannot be read.

Sends are the next problem. RemovePlayer, SendTextMessage and SendAndAwaitReply call WritePacket directly on the peer socket. When the connection already holds its bound of unsent bytes, that either stalls the caller or fails in a way the caller cannot read. I want one helper, SendOwnPacket, that calls TryWritePacket. On kNoRoom it sleeps replyPollSleepNs and tries again, up to kReplyPolls polls, the same patience a request gives its reply, then returns false. Any other outcome returns right away, true only for kSent. Because the bound reuses the reply polling constants, tests can shorten it through replyPollSleepNs. TryWritePacket probably writes a whole packet or nothing, so a refusal leaves no partial packet on the stream. That all-or-nothing behaviour needs confirming.

The member thread has to follow the same rule. Registration and unwanted-leave writes should stop on kNoRoom and resume on a later pass, in order, without consuming a registration serial. Incoming queue nodes also gain a sender socket field, so those call sites change too.

There is a small leak in AddPlayerAndAwaitId. On timeout it always marks the player -2 so the thread drops it. If session.running is false, no thread will ever do that, so the entry stays in localPlayers forever. In that case I erase it directly under the lock. The existing early return, when an id arrived in the meantime, stays as it is.

Tests should pin down three things. First, joins still succeed while another loopback address floods the host with reset connections, and while one address holds every slot. Second, hosting on port 0 works and SessionListenPort reports a usable port. Third, a send into a full connection returns failure after the bounded wait and leaves the session usable.